Opening an .xls compound file whose Workbook or Book stream, or another stream, has damaged data currently goes wrong, or a rewrite drags the bad stream along. Wanted: a damaged workbook stream fails with a clear reason, and a damaged side stream is simply dropped when the file is kept for rewriting.

The compound file layer now records on each entry why a stream could not be read. That covers a chain that runs out of the file, loops or meets another chain, and a size larger than the file holds. The reason reaches EntryInfo as `damage`, OpenStream raises it, and CopyTo skips such streams. In OpenCompoundRead I pick the chosen entry, workbook before book, and raise kNotAWorkbook if neither exists. Right after that I should raise the chosen entry's damage message directly. That way the user sees the real cause before any stream work starts in the try block, and it is not wrapped into something vaguer.

The loop that collects the other entries into extraObjects_ calls root.OpenStream on each stream. A damaged one would now raise there and abort the whole open. So I skip entries with a non-empty damage, because a rewrite cannot carry data it never read. This matches what CopyTo does. The same check also skips damaged storage entries, though the header says only streams carry damage. Tests should pin down two cases. A damaged Workbook stream must raise its damage text. A file with an intact workbook and a damaged extra stream must still open, and must leave that stream out when saved.